The big message form's answer is read and parsed in two places: inside ShowBigMsgFormDLL after the form is shown, and again in CommaSpaceClear, which relies on the answer the host left there before the request. These should share one reading so the two cannot drift apart.

Right now ShowBigMsgFormDLL runs the "!ShowBigMsgForm" macro. It then takes the caption of the ctl::bigmsg::kAnswer control, passes it through CaptionNumber and vba::CInt, and stores the result in s.dialogs.BigMsgAnswer. CommaSpaceClear does the same parsing inline, without showing the form. Then, after restarting the clock, it compares BigMsgAnswer with 2 to decide whether to collapse blanks.

I'll move that read into its own function in the host layer, declared next to ShowBigMsgFormDLL. It stores the parsed value in BigMsgAnswer as before, so anything that reads the field later still sees it. It also returns the value, so CommaSpaceClear can compute collapseBlanks directly. That read now happens before RestartClock instead of splitting around it. That order should not matter, but it is worth a quick look.

ShowBigMsgFormDLL keeps calling it inside its ErrorTrail block. A test should check three things. A caption of "2" gives collapseBlanks true. Any other value gives false. BigMsgAnswer still holds the parsed number after both paths.